The progress events a morph load sends are not reliable enough to drive a progress bar. A Converting event is marked finished whenever its count reaches the total. That happens twice for a surface whose face count is a multiple of the converter's step, such as the torus's 1600. A LIST file finishes once per object, and its count restarts with each object's own faces as the total. Frame events never report how many slices are done. Each surface's conversion should finish exactly once, with the per-object counting documented. Frame events should carry a slice count. A load whose surface encloses nothing should fail with NoSpheres, clearly and as documented.

Today faces_done in morph_load.cpp sets finished whenever faces == face_count. The converter reports in steps of 100 and repeats its last count when the face count is a multiple of that step, so the torus produces two finished Converting events. For a LIST such as two_spheres.off, each object reports its own progress with its own faces as the total, 320 and then 320 again, so the existing test's expectation of 640 and of counts that only rise is wrong twice over. The test has been skipped for that reason.

Summing a LIST's objects into one total would require knowing every object's face count before conversion starts. I don't want to restructure the converter for that. Filtering out the repeated last count would fix the torus but still leave a LIST finishing once per object. Instead I'll treat the converter's reports as plain progress: faces_done stops setting finished. After convert_side succeeds for a side, convert_both sends one more event that repeats the last done and total with finished set. Each side then finishes exactly once, and a failed conversion returns early with no finished event at all. This depends on the Sampling holding the last faces and face_count it reported. The Converting comment in the Stage enum should say that counts are per object in hand and that one finished event follows at the end.

The test helper has to relax. Within a LIST, done goes back down when the next object starts, so I keep only the rule that nothing comes after a finished event. The expected total for two_spheres.off becomes 320, and the torus keeps 1600. A new count across all events pins exactly two finished Converting events for the load, one per side, which is the regression the torus exposed. The helper's comment should explain why counts may restart.

The frame-slice test can run once tell_frame in morpher.cpp fills in done and report_slice in frame_generation.cpp passes on the slice number the lattice walk hands it. Those two places still need a look to make sure done actually reaches the Frame events. I'm removing its skip so that it holds that fix in place.

For an open surface that encloses nothing, load_volumes finds no sphere to link, and install_spheres fails the load with NoSpheres unless quick morphing is on. A sphere-based morph genuinely has nothing to correspond there, so I'm keeping that behaviour rather than inventing empty links, and making it explicit. The header should state that such a surface gets a NoVolume warning, that a sphere-based load then fails with NoSpheres, and that quick morphing morphs from or to nothing. The test is renamed accordingly. It checks that the warning still arrives, that the result is NoSpheres for side 1 with file "triangle", and that the morpher ends with nothing loaded. The existing test that checks an empty end frame under quick morphing covers the other path.